The Qt platform can hold only one after-event step, and the saver windows take that slot. A dialog window now needs to follow the program's records after each event too. Both must run, with the dialog's step after the saver screens', so a dialog comes over a screen that appears in the same event.

Today SaverWindows registers itself through QtPlatform::setAfterEvent. Its step follows the program's records, then discards unloaded screens when the handler was the outermost one. The destructor clears that single slot with an empty function. A second client, such as the dialog window that main will construct after SaverWindows, would silently replace the saver windows' step. Worse, whichever destructor ran first would wipe the other's step. So the platform has to keep several steps, run them in the order they were added, and let each owner take out only its own.

I'll have the platform return an id from an add call and take that id back in a remove call. SaverWindows stores the id in an int member and uses it in its destructor. Registration order then decides who follows first, and main already constructs SaverWindows before DialogWindow. Handing back the std::function itself as a key is not workable, because std::function can't be compared. A test should check that both steps run in insertion order and that removing one leaves the other running.